After "Make graph" opens the output of a project with fewer root-zone layers than the one seen before, the graph panel still offers, and may keep checked, graph types for layers that output lacks. Such a graph would show only zeros. The panel should offer only the existing layers.

In GraphPage, SeeGraphs shows the panel, hides the image, resets the graph buttons, and then enables the second- and third-layer type buttons before adjusting them to the project's layers. ShowSelectionForNewOutput hides the image, resets the buttons and shows the panel, but it never revisits the layer buttons. Whatever state the previous output left stays in place. After a three-layer project with the third-layer radio checked, opening a one-layer output leaves that radio enabled and checked.

I plan to move the layer-enabling part of SeeGraphs into its own private method and call it from both SeeGraphs and ShowSelectionForNewOutput. That keeps a single rule for which layers are offered, and the method must also uncheck any type it disables. The test sets the layer flags to 3, calls SeeGraphs and checks the third-layer radio. It then sets the flags to 1 and calls ShowSelectionForNewOutput. It asserts that the panel is shown, that the second and third radios are disabled, and that the third radio is no longer checked.